The exported results are hard to use together. Reals come out with nine significant digits, so a discount rate of 0.05 is written as 0.0500000007, which looks wrong and is awkward to match on. A single run and a sweep also write their tables with different columns: the sweep tables carry the swept parameters in front and the run tables do not. Every real in the CSV and JSON exports should be the shortest text that reads back as the model's value. A run's tables should have the same columns as a sweep's, so results from both can be stacked and compared directly.

Today every exported real goes through append9 or digits9, which is to_chars in general format with precision 9 on the float widened to double. That round-trips, but 0.05f prints as 0.0500000007 and 1e-05 gets trailing noise too. The JSON results go through nlohmann with exact(v), which reparses the nine-digit text as a double, so they carry the same noise. Shortest round-trip text for a float is what I want, and to_chars on the float itself gives it, without locale and without printf. That becomes appendreal. The JSON side uses shortest from the numbers header so both agree.

The JSON document is harder, because nlohmann writes doubles in its own way. If I hand it 0.05f widened to double, it prints the double's digits, not the float's. So I will stop building the results with nlohmann::json and write a small hand-rolled Json value: raw text for numbers, strings and literals, plus objects and arrays, indented two spaces per level. That keeps the reals identical to the CSV. nlohmann stays for escaping strings only. In jsonstring I ask it to replace invalid UTF-8 instead of throwing. The sweep code called plain dump(), so a badly encoded trait name could throw there.

The column mismatch comes from two code paths. The sweep builds its own key of swept columns and values, calls weightcolumns with sd false, and only emits components(m), the weighted ones. The run has writeweightscsv with standard deviations and a year,class,share,cumulative flow table with no scenario columns. I'll introduce one key type, RowKey, carrying column names and their text values, with header, csv and json renderings. runkey fills it for a run with discount_rate, period and traced_group. The sweep fills it from its axes, which needs each parameter in the parameter table to carry a column name such as discount_rate or evpA_%d. After that, one weightrows, one yearrows and one cumulativerows serve both paths, and formatscenario becomes a few lines. To keep row sets identical whatever weights a scenario has, weightrows writes all 40 components, and Component gains a weighted flag so a reader can still filter. The trait name fields for CSV and JSON are computed once in traitfields rather than in a loop inside sweeptables.

Removing weightcolumns, weightrow, writeweightscsv, writegeneflowheader and writegeneflowyear means their callers in the run export have to move to the new functions. I still need to check every caller, and the export names list, which may gain a cumulative table for runs.

For edge cases, components outside the standardisation sums must still get null for the two relative columns in JSON and an empty field in CSV, as before. A float that is inf or NaN would print as to_chars text, which is not valid JSON. I should check whether the model can produce one. Scenario values from sc.text must use the same shortest form, or the key columns would disagree between run and sweep.

Tests should pin that 0.3f, 0.05f and 1e-05f print exactly as 0.3, 0.05 and 1e-05 and parse back to the same float. They should check that a run and a one-point sweep produce byte-identical headers for the weights and cumulative tables, and that each scenario yields 40 weight rows. They should also check that the hand-written JSON parses, has the expected nesting, and survives a trait name with invalid UTF-8.